Unsolicited-notice tests can crash or behave unpredictably at teardown. The notice hook may still fire from the transport thread while the connection closes, or while the hook is being replaced. Everything a hook captures must stay valid for as long as the hook can run, and closing must stay quiet.

Today pushNotice reads noticeHook_ outside noticeLock_ and calls it whenever no caller waits. That includes the final notices the transport thread emits while doDisconnect stops it. setNoticeHook also writes the hook without the lock. In the two RawServerConnection tests, the hook captures a test-local std::atomic<int> hooked by reference. That counter is gone once the test body returns, but the connection and its transport thread probably live until fixture teardown. A late notice would then increment a dead stack variable.

On the connection side, I take the hook under noticeLock_ and call a copy outside the lock. I also mark the connection as closing around thread->stop so those last words do not reach the hook, and I document that captures must outlive the connection. On the test side, I move hooked into the fixture so it lives as long as the fixture does. The tests should keep checking that the hook fires for an unsolicited request and for an unsolicited error.